The controller behind the main window is one large class: every presenter is its friend and reaches into its private state. Each presenter should instead get only the state and collaborators it uses. Then presenters can be understood, changed and tested without the whole controller, and ownership of the chip list and the memory image is clear.

Today the controller owns everything: the context (link, clock, operator, file system, locations), the application state, the chip list and selected chip, the memory image, and the checksum rules. Its constructor loads the checksum rules itself through LoadChecksumRules. Presenters like ProductionPresenter and MenuPresenter go through m_c into m_ctx, App and View and into private helpers. I am turning the controller into a composition root. It implements window and command-guard interfaces, and it hands each presenter its context, state and peers. The chip list presenter takes over the chip file, and the files presenter takes over the image, so document() forwards to m_files.

The checksum rules go with the data they serve. The controller should stop loading them in its constructor. That load probably moves into whichever presenter now owns the chip data, and I still need to check which one that is. Its constructor must then load the rules before anything reads them.

Each presenter's .cpp now includes the headers it really uses instead of controller.h. The production job code works through a desk made by MakeControllerDesk rather than the controller itself. Tests should confirm that checksums still come out the same after start-up, and that opening a job still sets KeepEeprom1 and IgnoreBlankCheck1 from the application state.